When one group or load case from the load grids is shown, the point-load drawing does not follow it. The window and the printed page take their point-load arrows, distances and label lifts from the main table. The page also decides its row layout from the main trapezoid count, not the shown case's. As a result the picture can show loads or spacing that do not belong to the case on screen. Both the window and the page should draw the point loads and position markers of the shown case, and the page should size its rows for that case.

Right now `ritpunktlaster` always reads from `plastl`. The lower bound comes from `nplastg2`, the group split from `nplastg1`, and the end of the loop from `nmarkor` when `pkmod != 0`, otherwise `nplast`. `lastrader` chooses the tighter page layout (110/99/89 and a flag of 1) whenever the trapezoid box is checked and `ntrap > 0`. Nothing in either function knows about `visarFallet()` or `lastfallet`. So a shown case with its own point loads and trapezoids is drawn with the global data. That is the bug.

The fix is to choose the data source once at the top of the function. When `visarFallet()` is true, I use `lastfallet.plastl`, `lastfallet.nplastg1`, `lastfallet.nplastg2` and `lastfallet.nmarkor`. Otherwise I use the globals. I hold the table through a reference, because the loop writes back into column 0: it sets the label lift for negative rows and resets it to 0 when it falls outside -80..40. Those writes have to land in whichever table is being drawn, not always in `plastl`. I prefer this over copying the case into the globals before drawing, because that would overwrite the user's direct point loads. In `lastrader` I apply the same choice to the trapezoid count, so the page row heights match what is drawn.

One behaviour shift needs care. The end of the loop is now `lastfallet.nmarkor` when a case is shown and `nplast` otherwise, so `pkmod != 0` no longer picks `nmarkor` from the globals. I expect the grid-loads mode is now drawn through the case path, but I still need to check that `visarFallet()` holds whenever the old `pkmod != 0` branch relied on `nmarkor`. The later `pkmod` filters on the marker value and `xw`/`vkonsl` stay as they are. Elsewhere, `plockamarkor` must stop offering the direct point-load markers for dragging while a case is shown. Otherwise a right press could grab a marker that is not drawn. Its loop is cut to no rows in that state.

A test should pin down three things. With a case shown, the window and page draw that case's arrows and distances, not the main table's. Label-lift writes change only the case's table. The page's row positions switch on the case's `ntrap` and not the global one. With no case shown, the drawing should stay as it was for direct point loads.